The command-line front end checks the geometry itself before it starts a run: the full width must exceed the transducer diameter, and the depth z must lie within Z1 + Z2. These checks are written out inline with their own decimal rounding rules, so they can drift from the rules the simulator and the parameter code follow. The flags also carry misleading names: the transducer switch is called a solid angle though it holds a half-angle, and the integration flag is misspelled. The CLI should apply the same geometry rules as the rest of the program, under accurate names, with options and messages unchanged.

Right now CheckCoupling decides validity by itself. It takes the larger of the decimals for Input::FullWidth and Input::D and calls DecimalLessOrEqual to reject a full width that is not larger than the diameter. It then compares Input::Z against TotalDepth using the decimals of Input::Z. Parameters rounds in its own way too: D2 works out the aperture radius inline, and TotalDepth sums Z1 and Z2 with DecimalSum. So three places each carry a piece of the same geometry, each with its own choice of decimals. If one of them changes, the CLI could accept a setup that the simulator later rejects, or the other way round.

I want one geometry module that holds these rules. Parameters::D2 and TotalDepth can call into it, and the CLI can ask it the same questions through FullWidthExceedsDiameter and DepthWithinMedia. The inline rounding already sits in this file, so I could simply copy it into the other callers. But that spreads the duplication further, and the bug I am worried about is exactly two copies drifting apart. The helpers should probably keep the present decimal logic, the larger of the two width decimals for the width check and the Z decimals for the depth check. A value at exactly the boundary must then behave as it does today. A full width equal to the diameter stays rejected, and a z equal to the total depth stays accepted. Both polarities need care: the width check becomes a negation, and the depth check returns early when it holds.

Since I am touching this module anyway, I will rename the enum members to say what they mean. Flag::SolidAngle and Input::SolidAngle become HalfAngle, because the value is a half-angle in degrees and the flag picks a spherical cap over a flat disc. NumericalIntegraltion loses its typo. In this file that affects SetInput, the --method and --transducer handlers, and the UsageText branch that prints "flat disc unless given". The user-facing names stay as they are: --half-angle, --transducer cap and --method numerical-integration. The parameter-file key "numSolidAngle" in the input table also stays, so existing files still load. The GUI binding and the workers that read these flags need the same renames. The widget names such as chkSolidAngle and chkNumericalIntegraltion can wait.

Error text in CheckCoupling is unchanged, so scripts that parse it keep working.

Tests should pin down the boundaries. A full width equal to the diameter, and one just above it at the spin precision, must be rejected and accepted as now. A z exactly at Z1 + Z2 must pass, a z just beyond it must fail when given, and the fallback must apply when it is not given. --half-angle must still set the cap flag, and --transducer flat must clear it. A check that Parameters::D2 still returns the same pixel radius for the defaults would also help.